The lifecycle tests for the time server, which run against the real shared library, only build and run on Linux. They count leaked sockets and threads by reading the process's own /proc entries, and they pull in POSIX-only headers. Now that the library builds for Windows, these tests should build and pass there too, and under Wine. They should still catch a leaked socket or thread after a failed start or a stop. A new test should cover a known Windows hazard: a client that disappears before its reply arrives must not stop the server from answering the clients that come after it.

At present the test file has a local count_entries helper. It opens a directory with opendir, counts its entries with readdir, and the tests call it on /proc/self/fd for descriptors and /proc/self/task for threads. RejectsBadPortsWithoutOpeningASocket and BindConflictKeepsTheLastPortAndCounters take a count before and after failing ntp_start calls. StopEndsTheThreadAndClosesTheSocketPromptly expects exactly one more thread while the server runs, and the same thread and descriptor counts after ntp_stop. None of this exists on Windows: there is no dirent.h and no /proc. ServesOnADescriptorAbove1023 also relies on getrlimit and fcntl to push the socket above 1023.

The injected-failure tests carry an identical copy of count_entries, so I won't patch each file. I'll move the counting into a shared test header, os_resources.h, with test::count_open_handles and test::count_threads. On Windows these would probably count process handles and threads through the system APIs. On Linux they can keep reading /proc. The before-and-after comparison of handles becomes a macro, EXPECT_OPEN_HANDLES, so a mismatch is still reported at the test's own line. Handle counts on Windows may be noisier than /proc/self/fd. If so, the tolerance belongs in that one macro, not in every test. I still need to check how it behaves under Wine. The same header can offer test::running_under_wine, which the query tests use to skip the refused-port case that Wine cannot deliver. The thread check keeps its exact +1 and return-to-baseline form, because that is what shows the server thread really ended rather than being given up on.

The descriptor-above-1023 test has no meaning on Windows, where sockets are handles and not small numbers, so it skips with a message there. The fcntl and sys/resource includes move behind a non-Windows guard. I'd rather skip visibly with GTEST_SKIP than compile the test out. That way the report shows it was not run, and the ntp_stop at its end stays inside the POSIX branch next to the start it pairs with.

The new case comes from how Winsock treats UDP. A reply sent to a port nobody listens on brings back an ICMP port-unreachable. Windows then reports that as a failure of the server socket's next receive, not as anything tied to the reply. If the server loop treats every failed receive as fatal, one client that gives up early silences the server for everyone. KeepsServingAfterAClientVanishesBeforeItsReply pins this down. Each round, a udp_peer sends a request and goes out of scope at once. After a short pause a fresh client sends a request and must get a reply within reply_wait_ms. I run five rounds, so a server that recovers once but not repeatedly also fails. Each failure message carries the round number. The test also runs on Linux, where it should pass trivially, which keeps the behaviour pinned everywhere.

Whether the server already survives this on Windows still needs a look in the receive loop. If it does not, that fix goes with this test. The public header needs a way to declare the API without dllexport or dllimport for static linking. The C host that loads the library by name needs LoadLibrary and GetProcAddress in place of dlopen. The reference timestamp code needs a Windows clock.

The tests should establish that a rejected port or a bind conflict leaves no handle open. They should also show that stop removes the server thread and frees the port for a rebind without address reuse, and that a vanished client does not stop later replies. The Linux results should stay exactly as strict as they are today.